The procedural texture effects (plasma, Voronoi caustics, classic fire) each carry their own copy of the same plumbing. That includes a pixel buffer with its width, height and texture name, a "skip if the time hasn't changed" check, the upload to the texture manager, the float-to-byte channel clamp, an SSE square-root helper and a private copy of the sphere-map tables. The copies have already drifted apart in naming, and every new effect would duplicate them again. Move that shared work into common code so each effect keeps only its own formula, with identical output.

Right now PlasmaEffect sets width and height to kSize and fills a byte vector of RGBA with 255. It builds the texture name "*DynamicPlasma_<instance>*" and keeps a lastTime float. onUpdate returns early when time equals lastTime, then calls TextureManager::instance().updateDynamicTexture. The file also defines its own toChannel clamp and its own sqrtRow, which uses _mm_sqrt_ps under __SSE__ and std::sqrt otherwise. It asserts little-endian packing. It moves u, v and the inside mask out of a fresh makeSphereMap(width, height) into sphereU_, sphereV_ and sphereInside_. VoronoiCausticsEffect has word-for-word the same toChannel and sqrtRow. ClassicFireEffect has the same clamp under the name heatIndex. So the duplication is real, and each effect also builds and holds its own copy of a sphere map that only depends on the size.

My plan is to give these effects a shared image object. It is created with a name and size, answers whether a frame at a given time needs work, hands out row pointers of 32-bit words, and uploads. Its startFrame(time) carries the old equality test, so the skip behaviour stays the same. I'll rely on the shared toChannel and a sqrtInPlace(values, count) from common code, and drop the local copies, the SSE include and the endianness assert here. The assert's guarantee probably belongs next to the shared packing now, which I still need to confirm. Writing through image.row(y) as uint32 words instead of memcpy into byte offsets first*4 keeps the same layout on little-endian machines.

For the sphere map I'll use a cached sphereMapFor(kSize, kSize) that returns a const reference, instead of calling makeSphereMap per instance. An alternative would be to keep the per-effect copies and only share the helpers. But the inside mask is read-only, so borrowing it from the cache each frame costs nothing, and sphereInside_ can go. Plasma is different for u and v: it scales them by the image size in place. A shared reference can't be mutated, so I copy map.u and map.v into sphereU_ and sphereV_ and then scale the copies. Caustics never modifies u and v, so it can read the cached map directly and drop its vectors. Fire only reads u and v to build sphereSource_.

For edge cases, computeRowsScalar loops over height and width today. Those are always kSize for plasma, so I'll use kSize throughout and fetch the map's inside mask locally. In computeImage I take the inside reference once, outside workers::parallelFor, so the worker lambdas share one const vector and never touch the cache concurrently. That holds only if sphereMapFor returns a stable reference. The cache must never reallocate an entry that has already been handed out; I'll check that. sqrtInPlace has to give correctly rounded results like _mm_sqrt_ps, and must handle a count of kSize with no tail problems.

Other things have to change too. The headers lose width, height, pixels, textureName and lastTime in favour of the image member, and lose the sphere inside vector. Caustics and fire get the same conversion, except that fire keeps its width and height, with fire's heatIndex becoming toChannel. Anything outside these effects that reads pixels, width, height, textureName or lastTime has to move over to the image member. Tests or tools are the likely readers, and I still need to look for them.

Tests should pin down that plasma output is bit-identical before and after, in both flat and sphere mode, including the scalar fallback path. They should check that repeated onUpdate at the same time does no recompute and no upload. They should also check that pixels outside the sphere disc stay zero.